The CreateWindowExA call in the WindowOnXvfb test ClassNamesAreTheSameWhateverTheirCase is wrapped in a way that does not match the project's formatter output. It should be reformatted so the formatter check passes and the file stays consistent with the project style, without changing behaviour.

Right now the call that creates a window from the lowercase-variant class name "tessivar TEST" is split after the third nullptr, so the final nullptr sits alone on a continuation line aligned under the open parenthesis. That breaks the argument list at an odd point. The formatter's preferred layout, probably under the project's clang-format settings, is to break after "window =" and put the whole call on one indented line. Keeping all the arguments together reads better and is what the formatter produces, so a tool run or a check in CI should stop flagging it.

This is whitespace only. The arguments, the ASSERT_NE on window, and the EXPECT_EQ comparing window->proc with recordingProc all stay exactly the same, so the test still checks that class lookup ignores case. I don't need a new test. Building the file and running the existing one is enough to confirm nothing else moved. Other files may need the same formatting pass, so I should rerun the formatter across the project.